Passing `--parameters` with an empty file name, e.g. `--parameters ""`, is accepted silently today and probably ends up using the built-in parameter set. That hides the user's mistake. The command line should reject it with a Croatian usage error, as it already does for contradictory steel options.

Today `MemberOptionConflict` only checks whether two of `--duct`, `--tendon` and `--bundle` are given together. If so, it returns the Croatian message naming both, and `ParseOptions` turns that into a usage error. Nothing looks at the value given to `--parameters`. An empty name passes parsing, and downstream it would quietly stand for the built-in set. I'd rather reject that where the other member-option usage checks already live than invent a separate path for it.

So I'm widening the function. It becomes `MemberOptionUsageError`, because it is no longer only about conflicts. It also takes the `MemberOptionTexts` so it can see `texts.parameters`. It reports an error only when `--parameters` was actually given and its value is empty, so leaving the option out still means the built-in set. Pair conflicts keep priority. The call site in `ParseOptions` has to pass `memberTexts`, and the header comment needs updating too. Tests should pin down three things: `--parameters ""` gives the new message, omitting the option gives no error, and a duct/tendon clash still wins.